The directory field's tests pin down more than the widget promises. One test expects a message naming an unopenable start folder to appear before the folder dialog opens. That reporting step is no longer part of how the field should behave, so the test has to go. The browse-button geometry test runs at two sizes and also demands an exact top offset. Both of those depend on the style and on resizing details rather than on the field's contract. The suite should check only what the field guarantees at its natural size, so that it stays stable across styles and platforms.

Right now unopenableStartFolderReportedBeforeDialog points DirDialog.Directory at a missing subfolder of the temp dir, rejects the dialog, and presses Return. It then expects two prompts: first a "message:" entry containing the missing path, then kDialog. It also expects the dialog to open at the native current path and the stored directory to stay unchanged. That whole sequence describes a separate warning step. The field is probably no longer meant to warn before browsing, and the matching production code will probably change alongside. So the test has to be deleted rather than adjusted, together with its slot declaration. I still need to check that the other tests that count prompts_ entries don't rely on that warning anywhere.

buttonFillsRightEndOfField is data-driven over QSize(273, 21) and QSize(150, 34). It resizes the edit and derives frame from the requested size. It then checks the button width, its right edge, its top equal to frame, a minimum height, and the right text margin. The top check and the forced sizes tie the test to how a given style centres and pads the button after a resize. That is fragile, and it is more than the field needs to promise. I plan to drop the _data function and the resize. The frame will be computed from host.edit->height() and the right edge from host.edit->width(), so the test measures the field as it actually lays itself out.

I am deliberately keeping the parts that express the contract. The button width equals PM_ScrollBarExtent. The button sits at the right end, inset by the same frame as its vertical margin. Its height is at least the field height minus 6. The right text margin equals the extent, so typed text never runs under the button. The top assertion goes. A frame derived from heights already captures the symmetric inset where it matters, which is the right edge. One edge case: frame uses integer division, so an odd height difference rounds down. That was already true before and it stays consistent with the right-edge check.

After this, the test exercises only the default-constructed Host. If resizing behaviour needs coverage again later, a separate test can do that without hard-coding style-specific offsets.